The picture benchmark driver cannot yet help with two questions about the picture step. It has no way to put on disk a JPEG whose header claims an enormous size while the file itself is tiny, so I cannot point the chooser preview or a real build at such files by hand. The copies and build commands also report only elapsed wall time, which does not show whether the work is spread over threads or how much processor time it takes. I want a command that writes such forged files, in baseline and progressive form, and CPU time reported next to wall time.

Today the driver has commands to generate photos, run the copy step, run a whole build, write large scans, time the preview decode and measure GIF quality. For copies and build it starts a QElapsedTimer after the arguments are parsed and prints one line on standard error: the command name and the elapsed milliseconds. Nothing in it can produce a file whose header and real size disagree. The shared test fixtures gain forgedHugeJpeg, which takes a small encoded JPEG, rewrites the height and width in its frame header to claim 65500 by 65500 pixels, and cuts the file down to the scan header, a few bytes of scan and the end marker. The progressive form matters separately because its comment notes that a decoder can only read it by holding every coefficient.

For the forged files I am reusing the fixture rather than writing the bytes again in the driver. Unit tests and the benchmark then exercise exactly the same files. The new forged command takes a directory, creates it with mkpath as scans does, and writes baseline.jpg and progressive.jpg. It needs QFile, and I treat a failed open or a short write as failure, returning 1 like the other helpers. In main it sits next to scans and takes the same argument count of three. The usage line and the header comment at the top of the file both have to name it.

For CPU time I call std::clock right beside timer.start(). On Linux that counts the CPU time of every thread in the process. Taking the starting value there, rather than reading the total at exit, leaves out the application setup and counts only the step. The difference is converted to milliseconds by multiplying by 1000 and dividing by CLOCKS_PER_SEC. The output line becomes the command name followed by the wall milliseconds and the CPU milliseconds. The same line serves both copies and build, since they share the block. I document it under copies in the header comment because that is where I expect to compare the two numbers. If CPU time clearly exceeds wall time, several threads are working. If the two are about equal, the step runs on one core. I need ctime for this. One caveat: on a platform with a narrow clock_t the multiplication could overflow on a very long run. For the runs this driver is meant for, the arithmetic is probably fine.

The QElapsedTimer stays as it is. Running the driver under an external time command would also give CPU time, but it would include process start and the application setup. It would also not sit on the same line as the existing wall figure, which is the one people already read.

There is nothing new to unit-test in the driver itself. The fixture it calls belongs to the picture tests, and those should pin down what a forged huge JPEG does to the decoder. The driver only has to write the files, which I can check by running forged and looking at the byte sizes. I can check the output line by running copies over a generated directory.